Many command-line mistakes do not stop the converter today. An unknown option is quietly ignored. A bad -xOffsetFix value, or -size with nothing after it, prints an error and the run goes on. "-size abc" becomes 0 and "12pt" becomes 12. A second absolute path is dropped without a word. So a run can report success for something the user never asked for, and -size 0 only fails once export has begun. Every mistake should end the run before anything is opened or written, with one error line and the usage line. The help should state the allowed size range.

Today parseArguments keeps a single `accepted` flag, and only one case clears it: a second plain font name. Everything else that goes wrong just prints a line and moves on. takeFixType writes its complaint to err and leaves xOffsetFix as it was. The `missing` message for -size or -xOffsetFix is printed and the loop continues. An option name that matches nothing falls through the if-chain unnoticed. -size goes through leadingInteger, which reads the value the way atoi does and clamps it to the int range, so junk turns into 0 or a truncated number, and 99999999999 becomes INT_MAX. -supersample and -pageSize are stored as raw text and checked later in checkRendering, after parsing and after checkPlacement. So the checks live in two places with two different behaviours.

The root cause is that checking a value and storing it are one step, with no way to refuse. I will give ValueOption an optional `accepts` predicate that runs before `take`. When it fails, the parse ends. I could have made every `take` return a bool instead. But most takers, like -name, -pk4 and -textureFormat, have nothing to check, and a nullptr default keeps their table entries as they are. A small `refused` lambda prints the usage line and returns false. It replaces both the `accepted` flag and the separate block at the end, so every error path exits the same way. The unmatched-option branch gets its own "Unknown option" error.

wholeNumber will return -1 for anything that is not at most nine plain digits. That way 0 can no longer mean both "bad text" and "zero". acceptsSize takes 1 to largestPointSize. acceptsSupersample and acceptsPageSize reuse the messages from checkRendering, and givenValue replaces its local lambda. Those two options have no `missing` text, so a missing value arrives as "" and is refused with just the rule. For the fix type, one table of names in enum order serves both the check and the take. The take finds the entry by index, which only holds if XOffsetFix really is ordered none, glyph, font, and I still need to check the enum. Matching stays case-insensitive through toLower.

The "/" case needs care, because "/" is both the option sign and the start of an absolute path. I will compute the lowered option name up front. Any "/" argument that is not a known option name then counts as a file name, and a second one hits the usual "Unknown argument" refusal instead of being skipped. A bare "/" now becomes a font name, provided isOptionName("") returns false, which I should confirm. Empty arguments are still skipped. A value that is itself missing at the very end is refused with the option's `missing` text when it has one.

Elsewhere, init drops its checkRendering call and always builds pageImage from options.pageSize. That means the options structure needs real defaults for pageSize and supersample in place of the optional text fields, and the header has to lose checkRendering and those fields. The -size help line should name the range as well.

Tests should pin down the following. "-size 0", "abc", "12pt" and an over-long number are each refused with the size message and the usage line, before any output. A bad or missing fix type and an unknown option are refused too. A second absolute path is refused, and the work directory stays empty. Repeated valid options still behave as before: sizes accumulate, and the last fix type wins, including through the xOffsetFixType alias.